The Gaussian log parser only picks up geometry from "Standard orientation:" blocks, so runs that print only "Input orientation:" or "Z-Matrix orientation:" (for example with NoSymm) come out with no coordinates. Those orientation blocks should be recognized and parsed the same way.

Right now the Pattern enum and kPatternText list only "Standard orientation:" as a geometry header. kBlocks pairs it with kRotationalConstants as a Marker-terminated block whose last flag is true, presumably marking it as the geometry block. When symmetry is turned off, or the input is a Z-matrix, Gaussian probably prints one of the other two headers instead, so nothing matches and the geometry is lost. The fix is two new patterns, kInputOrientation and kZMatrixOrientation, with their text in kPatternText at the same index positions as the enum entries, plus two kBlocks rows shaped exactly like the standard one. Reusing the existing block shape is better than special-casing a parser, because the table layout is identical and ends at "Rotational constants".

kPatternCount has to grow to match. I still need to check whether it comes from a trailing enum sentinel, and whether anything indexes patterns by raw position or assumes only one geometry block. A log that prints both Input and Standard orientation will probably now hand over two geometries for each step, so I need to decide which one wins. Tests should cover a NoSymm log, a Z-matrix log, and a log that has both headers.